Arrow keys on a focused choice control step the wrong way on an ordinary skin. Up today acts as the upper arrow, which on a non-reversed skin goes to the previous entry (a lower value), so pressing Up lowers the setting. Up should always move to the next entry (a higher value) and Down to the previous one, whatever way the arrow picture is drawn. This applies to stepping choices and to drop lists alike. Shift and PgUp/PgDn keep their five-entry steps in the same direction. Users expect Up to mean "more", and the key should not depend on a skin detail.

Right now `tcGuiCombo::keyStep` clamps the step to -1..1, multiplies it by five when Shift is held without Ctrl, and then calls `roll(m_reverse ? count : -count)`. The comment beside it says the upper arrow steps by -1 unless the combo is reversed. So the key copies whichever arrow sits on top. On a skin that is not reversed, that arrow steps the index down, which means Up lowers the value. The header promises that "Up acts as the upper arrow", and the existing test `KeysStepAChoiceAsItsArrowsDo` pins exactly that mapping by pressing `arrow(up)`.

The cause is that the key direction is tied to how the arrows are drawn, not to the parameter's order. I could flip only the non-reversed case, but that still leaves the key at the mercy of the skin. What users want is simpler: Up means the next index, so a higher value, and Down means the previous one. So I'll make `keyStep` call `roll(count)` and drop the `m_reverse` branch from the key path entirely. The arrows themselves keep honouring `m_reverse`. Only the keyboard is decoupled from them. I'll rewrite the header comment to match and keep the note about Shift stepping five entries and Ctrl one.

The Shift and PgUp/PgDn behaviour should fall out unchanged in size, only pointing the right way. From entry 10, PgDn should land on entry 5, and Shift+Up from there should come back to 10. Drop lists matter too. The old comment treated them separately ("moves to its neighbour entry"), and they probably go through the same roll, so I want to check that Up from the first entry moves to index 1 and that repeated Down holds at index 0 without wrapping. The locked-surface path that asks for the code before a key step shouldn't be affected, since it sits ahead of the step itself.

For the test, I'll rename it to say that Up steps to the next entry as an arrow does. In the test skin the arrows aren't reversed, so the arrow that matches Up is the lower one, and the loop should press `arrow(!up)`. Beyond matching the arrow, the test should assert absolute positions: entry 11 for Up and entry 9 for Down from 10. That way a future flip in both paths can't pass unnoticed. The coarse check should pin entry 5 after PgDn and entry 10 after Shift+Up, rather than a loose absolute difference of five.

Finally, I'll add a drop-list case on the AM HD screen using `AMHD_SOURCE`. Starting from the raw minimum of `HdSource`, Up should move the index to 1, set raw to minimum plus one, and send exactly that one setting. Two Downs should then leave the index at 0.